Every page currently gets every event, including bulk device data that only one window reads. A busy or uninterested window therefore holds up the readers for everyone. Windows should receive only the events their page listens to. A page's listen and unlisten must take effect immediately and in the order the page sent them. Otherwise a command the page sends next could start a device before its window is known to listen, and early data would be lost.

Today the event service's listen only checks that the name is non-empty and hands out an id, and unlisten just reads the argument. The shell sends everything to every window. Congestion is also judged for the queue as a whole, so a lagging window that never cared about a device still pauses its reader. I am having listen and unlisten tell the event queue which names the caller's window wants. Unlisten of "*" clears the set. Invalid names are still answered but not recorded. Refusal by the judge must mean nothing is noted. These commands already run ordered per window, but ordered commands may run later on a worker. So I am marking them to run at once, inside dispatch(). That way a following command, such as opening a serial port, cannot overtake them.

The test pins this down through the fake app's recorded listens. It uses a deny judge and a sequence on "main": unlisten "*", then listen, unlisten and listen again for socket://data. A listen from "logs" must carry that window's label. The expected record is exactly those five entries in order, tagged by window, with "-" for off and "+" for on. The "intruder" window is refused and leaves no trace. "bad name!" is answered ok but not recorded, so six replies succeed. The FakeApp probably needs to record listens, and that still needs a look.